Input scripts and settings can name keys and pad buttons only in a narrow way. Keys must use our own short names, so a binding written with SDL's names ("Left Shift", "Keypad 2") is rejected. PrintScreen, ScrollLock and Pause cannot be named at all. On the pad, only the face buttons and the D-pad are recognised. Back, Guide, Start, the stick clicks and the shoulders all arrive as an undifferentiated "other". There is also no way to look up a pad button by name.

We want these keys and buttons to be nameable and readable. Pad names should be accepted both in our own style and in SDL's mapping style ("leftshoulder", "dpup"), regardless of case. That way users can bind them and reuse names they already know.

Today the header's Key enum jumps from F12 at 69 straight to Insert at 73. PadButton stops at the D-pad, and everything after DpadRight falls into Other. KeyFromName documents only our own names, matched without regard to case. Nothing looks a pad button up by name. So anything read from SDL-style settings fails, and the pad's Start and shoulder buttons are indistinguishable from one another.

For keys, the enum values already equal SDL scancodes. I can add PrintScreen, ScrollLock and Pause at 70–72, and static_asserts in the SDL backend pin that equality. Rather than duplicating SDL's name table, KeyFromName falls back to SDL_GetScancodeFromName after our own names fail. I accept only results above SDL_SCANCODE_UNKNOWN and below KeyCodeCount. I also guard against empty or overly long input before building the C string. The fallback comment claims SDL's table is static and works before SDL starts; that is probably right, but it is worth checking on the SDL version we ship with.

For the pad, I extend PadButton with Back, Guide, Start, LeftStick, RightStick, LeftShoulder and RightShoulder, keeping Other last. A PadButtonCount equal to Other's value lets arrays be sized by it. PadButtonFromName walks a table that holds both our name and SDL's mapping name for each button, compared case-insensitively. A static_assert ties the table's size to PadButtonCount, so a forgotten entry fails to compile. A plain table is better than a switch here, because it carries both spellings in one place.

Other code has to follow. ConvertPadButton must map the new SDL controller buttons instead of defaulting them to Other. The test's Describe array of button names must grow, with a size assert against PadButtonCount + 1. The input layer that hard-coded which pad buttons mean Decision or Cancel can become a table indexed by PadButton, with the same defaults it has today. Tests should cover several things. KeyFromName should resolve "Left Shift", "Keypad 2" and "PrintScreen", and reject empty or unknown names. PadButtonFromName should accept "Start", "leftshoulder" and "DPUP" in any case, and return nothing for "Other" or garbage. Each new SDL controller button should convert to its own PadButton.